Writing a value to JSON text costs more than it should for strings and dictionary keys. Right now each string and each key is first copied into the JSON library's own value type, only so the library can serialize it, and every log we send goes through this path. The aim is to drop that per-string cost without changing the output by a single byte. That includes escapes, the lowercase "\u00xx" form for control characters, and the way invalid UTF-8 is replaced. Anything downstream that compares or parses this text must see exactly what it sees today.

Today the Writer sends both string values and dictionary keys through `scalar(Json(...))`. That builds a library Json from the std::string and dumps it with `error_handler_t::replace`, so every string costs a copy into a Json plus the library's serializer. Keys are written the same way inside the dictionary loop. Since every log we send is written out like this, the copies add up. The fix is a `quoted(std::string_view)` helper that writes straight into `out_`. Both the string case and the key case can use it.

I don't want to re-implement the library's handling of invalid UTF-8. Its replacement rules are its own, and copying them would be fragile. So `quoted` first checks `isValidUtf8` from the foundation Unicode header, and if that fails it falls back to the old `scalar(Json(std::string(text)))` path. For valid input the serializer's output is simple. It uses short escapes for quote, backslash, \b, \t, \n, \f and \r, writes "\u00" plus two lowercase hex digits for any other byte below 0x20, and passes every other byte through, including DEL and multibyte characters, because ensure_ascii is false. I scan the text for bytes that need escaping and append unchanged runs with `substr` between them, which avoids pushing one character at a time. Edge cases are the empty string, an escape at the very start or end, and runs of consecutive escapes, where `copied` has to move forward correctly.

The test should compare against nlohmann's own dump with `replace` for both a plain string value and a one-entry dictionary key. It should cover every single byte followed by a letter, characters at the edges of each UTF-8 encoded length, overlong sequences, surrogates, values above U+10FFFF, truncated sequences, mixed broken input, and a large seeded random set weighted toward control bytes. That pins the hand-written path to the library byte for byte.